A connected socket learns its local IP and port only when LocalIP() is called, because the const getter quietly fills in pending state. Other accessors or events may see stale or empty values first. The local endpoint should be known once the connection is up, with plain getters.

Today LocalIP() falls back to GetLocalIP() when state_ is not sckConnected. Otherwise it calls ReadPendingLocalEndpoint() and then returns localIP_. ReadLocalEndpoint() is const and clears localEndpointPending_, so that flag and the endpoint fields it writes are probably declared mutable. CloseSck() resets the flag too. Because the read is deferred, anything that uses the local port or address without first going through LocalIP() probably sees old data.

I want to read the endpoint right where the connection is established. LocalIP() then becomes a simple ternary over state_, and the pending flag and ReadPendingLocalEndpoint() go away. ReadLocalEndpoint() becomes non-const, so mutable qualifiers can drop. I still need to find every path that reaches sckConnected, both outgoing connect completion and accept, and call ReadLocalEndpoint() there. The header declarations also need updating. When platform::socketLocalEndpoint fails, the fields should stay as they are. A test should check that LocalIP() and the local port are correct right after connecting, without an earlier LocalIP() call. It should also check that after CloseSck() LocalIP() returns GetLocalIP().